Every command that loads a whole game (dat, find, ids, validate) declares its own copy of the GAMEDIR argument and the --game vc|gta3 option, with the same help text and check. These copies can drift apart. The benchmark also builds the dat and find command lines by splicing pieces of one quoted string. I want one shared definition of the game options and command lines that are easy to read, with the behaviour left as it is.

Today each of dat, find, ids and validate adds the required GAMEDIR option and the --game option checked by CLI::IsMember({"vc", "gta3"}) in its own way, with identical descriptions. I plan to move these two declarations into one function in the game-loading code, declared next to the other command helpers, and call it from each subcommand with that command's own gameDir and game strings. The help text and check stay exactly as they are. A help-output test for each of these four commands should come out the same as before.

In the benchmark, a local programTime wraps std::system in medianMilliseconds. The quiet string carries the closing quote and "--game vc" along with the redirection, and find reuses it through quiet.substr(1) to drop the leading quote. This works but is hard to check by eye. I will split the command line into the program path, the quoted folder with --game vc, and the redirection to /dev/null, and build both commands from those parts. Running a shell command and taking the median time probably belongs in the shared timing code as a program-level version of medianMilliseconds. That version should still print "cannot run" to stderr when std::system returns -1. The dat command string must match the current one exactly, and the find one may differ only in having --game vc before --model streetlamp.